When an ActionScript 3 movie calls Sound.play(startTime, loops), only the first loop begins at startTime. Every later loop plays the whole sound from the beginning. That is how ActionScript 2's start(offset, loops) behaves, where the offset is skipped once. AS3 is different: every loop goes back to startTime. So a looping AS3 sound that starts partway through currently repeats audio the movie never meant to play. AS3 playback should loop from the start time, and AS2 should keep its skip-once behaviour.

Today `MovieSound::startSound` and `playDecoded` both copy the script options straight into `VoiceOptions`: group, loops and `startSeconds`. The mixer treats `startSeconds` as a one-time offset into the first pass, which matches AS2. Nothing in `ScriptSoundOptions` says which behaviour the caller wants, so the AS3 `soundPlay` gets the same result as AS2. I'll add a boolean to `ScriptSoundOptions` that defaults to false, so existing AS2 callers don't change. The AS3 play path then sets it.

The voice already has an `inPoint` that every loop starts from, which is exactly the AS3 semantics. When the flag is set, I'll convert the start time into a frame index on the decoded buffer and store it as `inPoint` instead of `startSeconds`. That needs the buffer's rate and frame count. It reuses an existing mechanism rather than teaching the mixer a new loop mode. The conversion has two edges: clamp a negative start to zero, and clamp to `pcm->frames()` so an offset past the end gives an in point at the end rather than overflowing. If the buffer pointer is null, I fall back to `startSeconds`. Both entry points need identical handling, so I'll put it in one small helper in an anonymous namespace.

The test builds a one-second 44.1 kHz mono sound: half at level 1000, half at 2000. It plays from 0.5 s with three loops. With the flag set, the first 3×22050 samples should all be 2000, followed by 22050 samples of silence. Without the flag, sampling the middle of each half-second should give 2000, 1000, 2000, 1000: the second half once, then the whole sound twice.